The test that guards against typed text aliasing the result field is too weak. It checks only the boy's one-character name with a short typed text. So it never exercises the two-character given name or the compound surname, a typed text long enough to sit on the heap, or place names whose typed text is the very field being rewritten. A regression in any of those would pass unnoticed. I want all of them pinned. I also want these typed-text tests to build their generator and name their parameterised cases the same way as the neighbouring rule tests, not with hand-copied setup.

Today each test here builds a `ScriptedRandom`, constructs a `Module1` on it and calls `InitPools` by hand. The parameterised suite names its cases with an inline lambda that returns the tag. The aliasing test scripts a single draw of 0.0 and calls `DrawPieces`. It writes `u"林"` into `BoyResult` and passes that same field as the typed text to `ComposeWithSurname(kBoyWindow, 1, ...)` and `ComposeWithGivenName(kBoyWindow, 1, ...)`, expecting 林伟 and then 赵林伟. That covers the one-character, single-surname path and nothing else. The typed text is also one character, so it almost certainly lives in the text's small inline buffer. If the old value's storage were released before it is read, the test would probably still pass, because nothing is freed.

I'll move this file onto the shared `ScriptedGenerator` fixture that the rule-procedure and place-name tests use. It hands back `module`, `random` and the state `s` already initialised, and `TagName` replaces the naming lambda. For the aliasing test I switch to the full pass script, so the draws give 赵, 万俟, 壮, 伟, 云, 安 and the place suffix 阴. The boy case then runs with count 2: the surname compose should yield 林壮伟, and the given-name compose, fed that result, should yield 万俟林壮伟. That reaches the two-character and compound paths the old test skipped.

To cover heap storage, I add a typed text of 1000 copies of 长 in `GirlResult` and compose it with the girl's one-character given name. The expected result is the whole text followed by 安. That call probably takes a `Sex` rather than a window name, as the first test's loop suggests, and I still need to check that overload. For place names I pass `PlaceNamed` and `PlaceLeveled` themselves as the two typed texts to `ComposePlaceNames`. `PlaceNamed` holds the long text and `PlaceLeveled` holds 县. The expected results are the long text plus 阴, and 安伟县. This also pins that writing one field does not disturb the other's input.

I keep the comment about assigning via a moved `Text` instead of a literal, since GCC 12's -Wrestrict complaint applies equally to the new `PlaceLeveled` assignment. The first parameterised test needs only the fixture swap; its script and expectations stay. The other test files move to the same fixture in step. Before relying on them, I should confirm that the fixture's header supplies what this file needs, such as `kBoyWindow`.